Our file-handling tests build their expected error messages with std::filesystem::path::string(). On Windows that converts through the active code page, so when the temporary test folder (for example under a user profile) contains non-ASCII characters, the expected text can come out garbled or the conversion can throw. The tests then fail or misreport for reasons unrelated to the behaviour they check. The expected messages for missing files, unparsable JSON, unwritable targets and existing folders should spell the path in UTF-8, like the rest of the project's text. They should hold on any machine, whatever the folder names.

The read, write and folder tests check exact error strings: "can't open: " plus the path, "error while parsing json file: " plus the path, and "can't create folder: " plus the path plus ", it already exists". Each expectation builds the path part with path.string(). On POSIX that is just the stored bytes. On Windows it narrows the wide native string through the ANSI code page. Paths here come from the test folder helper and the system temp location, so a user or build agent with an accented or non-Latin name gets a lossy or throwing conversion. The code under test probably reports paths as UTF-8, but I still need to check how readJsonFile, writeTextFile and createFolder format them. If they do, the two sides disagree exactly when the path leaves ASCII.

I want one explicit UTF-8 rendering of a path, used by production messages and by the tests that compare against them. There is already kalvor::studio::utf8Path in app/Utf8Text.h, and I could reach for it. But path conversion is its own concern, and callers that only need this should not pull in the general text utilities. So I am putting utf8Of in a small app/Utf8Paths.h and moving existing callers to it: DeviceKitMap's "not exported" error and the debug log in the layer renderer. I also considered u8string(). It returns std::u8string under C++20, which does not concatenate with std::string without a cast at every site. A named helper keeps call sites readable.

The same .string() habit shows up well beyond this test file. It appears in thrown messages for UnfinishedFolderMark, the fake module server's staging folder and the selection merge write failure. It also sets the drum importer's name from a stem and builds the benchmark's exported sound names. Several other tests use it too: the track loading "does not exist" check, the clean mix file listing, kit draft ids, instrument identity folders, the kit edit stemOf helper and the sound project save failure. I am converting all of them so that no message is built one way and checked another. Each affected file needs the Utf8Paths include.

For tests, every existing expectation in this file should compare against utf8Of of the same path. That covers the missing-file case, the not-a-regular-file case in each variant, the three-read broken file case with and without the pause, the nested missing-folder write, and the duplicate createFolder. The messages themselves should stay word for word the same. The counts, such as three reads for a broken file, should also stay as they are. On an ASCII-only path the results should not change at all. A non-ASCII folder name is where the point would really be pinned down, and that is worth adding if the test folder helper allows naming one.